The default report stream codec can write records but cannot read them back, because its read slot is empty. Reports saved as a Contents stream or as a library member therefore do not load. Loading should work out of the box with the default codec, for both narrowed (library) and full (storage) report data.

Today kDefaultCodec pairs WriteRecords with a null reader, and g_codec starts as a copy of it. Any load path that calls through g_codec's read slot has nothing to call unless someone installs a custom codec. I want a default reader whose signature matches the writer's: it takes the doc, the CKmRepIO, the narrowed flag and a byte span. It wraps the bytes in a MemoryRecordSource, picks StreamMode::Library when narrowed and StreamMode::Storage otherwise, and passes io.m_stream to ReadReportRecords. That keeps the narrowed/full choice in one place, the same way the writer handles it. Parsing the record format a second time inside the codec would only duplicate what ReadReportRecords already does.

The reader may run on a freshly built CKmRepIO, so m_oleItemList must start in a known state. I set it to kEmptyOleItemList in the constructor. Whether that constant and the member's type exist in the header still needs a check. A test should round-trip through g_codec in both modes. It should also cover empty and truncated input and check that the reader returns an error code there instead of crashing.